The function that looks up several host names at once on Windows has grown long and hard to follow. The loop that starts each host's look-up holds all the per-host set-up inline: the hints, the completion event, the asynchronous call, the case where the event cannot be made and the case where the answer comes at once. That sits next to the waiting and collecting logic. Please split the per-host start out so the main function reads as start, wait, collect. Behaviour, error texts and the results returned for each host must stay exactly as they are.

Right now `LookUpHosts` builds one `ADDRINFOEXW` hints value (unspecified family, stream sockets, TCP) and then, for each host, allocates a `PendingLookup`, converts the name to UTF-16 and creates a manual-reset event. If the event cannot be created, it writes a `kFailed` error with the text "name look-up failed (error N)" into that host's progress, sets `holders` to 1, releases the lookup and continues, so `pending[i]` stays null. Otherwise it calls `GetAddrInfoExW` with `OnComplete` as the routine. Any return other than `WSA_IO_PENDING` means no completion will come, so it sets `holders` to 1, stores the code as the error and signals the event itself. Only then does it store the pointer in `pending[i]`.

None of that is wrong. It is just too much inline work in one loop body. I want one function per host that either returns a started lookup or returns null and leaves the reason in the `HostLookupProgress` it was given. Then the loop becomes a single assignment into `pending[i]`. Returning null is a natural fit: the waiting code already has to cope with null entries, because the event-failure path leaves them today. I considered keeping the `continue` shape with an out-parameter, but a pointer return with the error written into `result` keeps the call site trivial. The other resolver, built on the c-ares library, is getting the same kind of split for its wait loop, so the two stay parallel.

One real difference is that the hints move into the helper and are built for each call instead of once per `LookUpHosts` call. The cost is negligible. The thing to confirm is lifetime. Before, the hints lived for the whole function, including while lookups were still pending. Afterwards, they die when the helper returns, even if the lookup is still in flight. `GetAddrInfoExW` probably reads the hints only during the call. I still want to check that before relying on it, because it is the one place where the split could change behaviour rather than just layout.

Everything else has to carry over unchanged. That means the exact error message and `GetLastError` code on event failure, `holders` set to 1 on both early paths, the error code stored as a `DWORD`, and the event signalled on immediate completion. Releasing on the failure path also has to happen before returning null, so nothing leaks. The waiting loop, the `cut` timeout error and the collection after it stay as they are.

Tests should confirm the outcomes do not move. A name the system answers at once should produce addresses with no wait. A name that stays pending should finish through the completion routine. A host that times out should get the timeout error, and an unresolvable name should carry its error code. If the project can force event creation to fail, that host should show the "name look-up failed (error N)" text while the other hosts are still looked up normally.